Once every packet of an image has been sent, the tool waits without limit in the "sending done" state for the bootloader's verdict. If that verdict, or the repeated transfer ends, is lost on the line, the update never finishes. The tool should notice that the verdict is lost and ask the tracker whether the new firmware runs. It should then report that the new version is in place, that the old one still runs, or that the outcome is unknown.

At present the sending-done state has no timeout. The old test `SendingDoneWaitsWithoutLimit` pins exactly that: two minutes go by, no message appears, and close is not refused. The bootloader repeats the transfer end every `kTransferEndRepeatSeconds` until it gives the verdict, so the tool can spot two ways the verdict gets lost. Either the repeats stop, or they keep coming but no verdict follows. I am adding three bounds beside the existing watchdog constants. `kTransferEndSilenceSeconds` is 4 and must exceed two missed repeats plus a second. `kVerdictWaitSeconds` must outlast the longest write. `kVerdictInquirySeconds` bounds the asking.

I choose to ask the tracker rather than just fail. A lost verdict of 8 still leaves the new application running. There are two questions. Identification (0x84) reveals the running version. The abandon request (0xB3) is acknowledged only by a bootloader that did not take the image. If the image's version answers and no abandon was acknowledged, the update succeeded. Any other version, or an acknowledged abandon, means the old firmware runs. Silence means the outcome is unknown. Tests should cover each of these tracker behaviours, and the bootloader fakes need options that drop the verdict or the transfer ends.